Each routed search clears the whole visited set of its traversal scratch before walking a layer. That clearing costs time in proportion to the number of nodes the scratch covers, not the number the search visits. As the index grows toward a million nodes, searches with small result sets get slower for no useful reason. A search should cost roughly what it walks, whatever the graph size, and a benchmark should show that.

Today searchLayer and searchLayerFiltered both take scratch.visited_, a BitSet, and call clearAll() at the start of every layer search. With m = 64 a walk touches only a small part of the graph, but the clear touches every bit, so the fixed cost grows with node count. A lazy list of touched ids to unset afterwards would also work. I prefer per-node 8-bit epoch marks. Each search bumps the epoch, and a node counts as visited when its mark equals the epoch. A memset is needed only when the epoch wraps back to zero, once every 255 searches. That is one byte per node instead of one bit, which memoryBytes must now reflect. ensureCapacity has to allocate zeroed marks and reset the epoch when it grows. It releases the old buffer first, matching the way it grows its other buffers.

The risky edges are the wrap itself and growth in the middle of a run. A stale mark left from an earlier epoch would hide a node. So a test should reuse one scratch for hundreds of searches across several wraps, grow it partway through, and require the same ids that a fresh scratch returns each time. The benchmark should size the scratch at 20,000, 100,000 and 1,000,000 nodes and route m = 64, so that flat timings confirm the fix.